The host-file layer applies the sticky-folder link rule: in a shared folder (sticky and world-writable), another user's link is not followed. Today that check covers only the link at the name. A stranger's link in a folder position on the way is not checked. A name that another process swaps between the moment it is looked at and the moment it is opened can also lead the open elsewhere. Reads, writes and settings files made at start should refuse a stranger's link at any position and open only what was looked at, with or without openat2 and /proc.

Right now the foreign-link check is a helper that takes the link's path, cuts it at the last slash to get its folder, stats that folder, and decides from the folder's mode and owner and the link's owner. It only works where the code is already holding a link at a known path, which in practice means the final name. A link planted in the middle of the path, standing where a folder should be, is resolved by the kernel during the open and never looked at. Separately, the code looks at a name with a stat-like call and then opens it by its string again, so what is opened need not be what was checked.

The cause is the same in both cases: checking and opening are two lookups by name. I want one component-by-component walk, ChaseHostPath with a HostChaseEnd mode, that holds a descriptor for each folder. It applies the rule at every link it meets, whether at the name or in a folder position, and reports stoppedAtForeignLink with EACCES. ChaseWriteTarget becomes a thin wrapper over it. It keeps the old loop behaviour, where an endless chain (ELOOP) without a foreign link means the name itself is the file. Patching the existing helper to also stat every parent would still leave the gap between look and open, so I don't go that way.

The rule has exact edges that the walk must keep. A link owned by the player is followed. A link owned by the folder's owner is followed even in a shared folder. A sticky folder that only a group may write, mode 1775, is not shared, so a group member's link there is followed. Only a stranger's link in a folder that is both sticky and world-writable is refused. Where openat2 with its resolve flags is missing, and where /proc is missing so a descriptor cannot be reopened through it, the fallback paths must give the same answers. That means a hook that forces the fallbacks, SetHostChaseFallbacksForTest, and a hook at each step, SetHostFileStepHook, so a test can swap a name at exactly the moment between look and open.

Callers have to move over too. IsHostForeignLink, WriteHostFileSafely, HostFile::OpenRead and OpenHostStream all need to go through the walk. The last of these creates a settings file with "ab" at start, and it should report through its made flag whether it created the file. The name-replacement code and its tests also gain cases for a stranger's link on the way to the output's folder, and for a FIFO or socket that takes the name just before the final rename.

In this test file I pin down two things, each run once with the fallbacks off and once with them on. The first is a table of the three folder cases above. Each case gets its own folder, with one link at the name and one hop link in a folder position, and both links are chowned to a foreign uid. For each case the test checks that IsHostForeignLink, the write, the target's content and OpenRead all agree on whether the link is followed.

The second is the swap test. The step hook renames Foo.SGV away once and puts either a link to an outside secret or a copy of it in its place. Any read that succeeds must still return "mine". In a shared folder, a foreign link put at the free New.INI name must not cause a file to be made at its target. Without the hook, the same steps must read the 4 bytes and report made, so the test doesn't pass just because everything fails.